On a screen that is not tall enough, such as a 1366 x 768 laptop or a desktop scaled to 125 % or more, the game opens its fixed 800 x 800 window and the bottom rows end up off the screen. That is where the bird falls out of the game, so the player cannot see how a round ends. On such screens the window should be a smaller square that fits in the usable area and still shows the whole game, scaled down. Screens that can hold the full window, and the web build, should keep the familiar 800 x 800 size.

Right now startGame always calls SDL_CreateWindow centred at kWindowWidth by kWindowHeight. The usable area of the display is never checked, so on a short screen the window runs past the bottom edge. The drawing code works throughout in 800 x 800 window pixels, and I want to keep it that way. Rescaling every draw call by hand would touch the whole renderer, and it would break the pixel positions the rest of the code relies on.

My plan is to query SDL_GetDisplayUsableBounds for display 0 and hand that rectangle to a sizing helper, shrunkClientArea, which lives in window_size.h. The helper returns a square rectangle when the full window does not fit. If the query fails, or the build is Emscripten (a page scrolls, so the canvas can stay as designed), there is nothing to shrink and the window opens as before. When a smaller rectangle is returned, I open the window at its position and size. After the renderer is created, I call SDL_RenderSetLogicalSize with 800 x 800, so every existing draw call keeps its coordinates and the renderer does the scaling. The scale factor is a fraction, so I set SDL_HINT_RENDER_SCALE_QUALITY to "linear" before creating the window. Otherwise nearest-neighbour scaling would drop whole rows and columns of the sprites. On Windows the game leaves DPI scaling to the system, so the usable bounds and the window size are both in scaled desktop pixels. The comparison stays consistent, and players there keep the size they know.

The shrunk rectangle has to stay square. A non-square window would letterbox the 800 x 800 picture, and the background would no longer reach the window's edges. It also has to sit wholly inside the usable area.

The end-to-end harness has to change along with this. Shots now read the window's real width and height, capped at 800. findColour iterates over the shot's own size, and XServer takes a screen size. The test starts Xvfb at 1366 x 768 and at 1024 x 600. It checks that the window is square and lies on the screen, that all four corners show sky, and that the bird's centre is near column 325 scaled. It also checks that the bird is eventually seen within 40 scaled pixels of the bottom edge as it falls out.